The Go To Beacon dialog misbehaves when the entry makes no sense. If someone pastes a long string or text with a newline, the error message quotes it verbatim. The message can then become very wide or run over several lines, and the fixed-size dialog clips it. The dialog should quote what was typed on one short, readable line, with control characters made visible. It should also always grow enough to show the whole message.

Right now GoToBeaconCommand::goTo builds its error by dropping text.trimmed() straight into the quoted message. A newline in a pasted entry therefore breaks the message across lines, and a 100-character paste makes it enormous. The dialog locks its size once in the constructor, using setFixedSize on sizeHint expanded to 360 wide. That hint is measured before any problem label has text, so a message shown later has no room and gets cut off.

I'll route the quoted text through displaytext::escaped from decode/DisplayText.h, which probably already renders control characters as escapes like \n. Then I'll cap the result at kMaxQuotedChars, which is 40. Anything longer keeps its first 39 characters plus an ellipsis, so it stays within 40. I truncate after escaping, so the cap applies to the characters that are actually displayed. For sizing, I'll give the line edit a 320 minimum width and set the layout's size constraint to SetFixedSize. The dialog then resizes itself to the current sizeHint whenever the message changes, rather than relying on a one-time snapshot. The tests should cover a 100-character entry, a "12\n13" entry, and a check that the problem label's height reaches heightForWidth after a failed entry.